Today the headless desktop cannot simulate the file manager dropping files onto a window, so drag-and-drop into the app goes untested. I want a way to drop paths at a screen point that reaches the window manager only when the top-level window there accepts files. That would let us check that a dropped PDF fills the PDF field.

The headless API header already lets a test drive focus, close requests, IME commits and desktop moves, but nothing models a file drop. The display core never tells the backend that a window was created with WS_EX_ACCEPTFILES. The backend records no such flag, and the delegate has no drop callback. I am declaring a function that takes a screen POINT and a vector of wide paths. It returns bool, because a test needs to tell "nobody took it" apart from "queued". The point may have no window under it, or the root window there may not accept files, or may not be shown.

I resolve the root in the calling thread and queue the event, so delivery goes through the same event loop as the other desktop events. The core then rebuilds a real WM_DROPFILES with a DROPFILES block and finds the child that accepts it. The header needs to declare the vector and wstring types this signature uses, so it probably needs their includes. A test should drop mixed files and check the PDF field and the status text. It should also confirm that a drop outside the window returns false.